Today the info command reports only "No tile files (*.bmp)" when the chosen tile's directory cannot be opened at all, for example when it is missing or not a directory, so the real cause is hidden. The command should name the directory and give the system's reason. This also applies when reading the directory's listing fails partway through.

RunInfo makes the tile path absolute and normalises it, then calls tv::ScanTiles and throws a generic "No tile files" error when scan.files is empty. Until now the listing swallowed an opendir failure and returned nothing. With TileScan now carrying openError, and ListBmpEntries throwing EDirReadError when readdir fails, the command can tell the cases apart. The window keeps its current list quietly when a scan finds nothing, but this command has no list to keep, so an open failure has to be an error here.

I am moving the scan into a small ScanTileDirectory helper that any other command can share. It checks openError first and throws EDirOpenError with scan.directory, then keeps the "no tiles" error for a directory that opens but holds no .bmp files. EDirReadError passes through unchanged. A test should probably check that a missing or non-directory path produces the "Cannot open directory" message instead of "No tile files".